This test file's helpers and using-declarations sit directly in the anonymous namespace. In a unity or jumbo build, several test files share one translation unit, and their anonymous-namespace names collide. The file should compile cleanly alongside the other tests without changing what it tests.

Right now the file opens an anonymous namespace, pulls in names like knotloom::Fix and knotloom::Mu through using-declarations, and defines its tests there. It then closes that namespace to specialize basis::Ord1 for knotloom_test::SkewOf, and opens a second anonymous namespace for the Ordering test. Anonymous namespaces only keep names private to a translation unit. When test sources are concatenated, every file's anonymous namespace becomes the same one, so local helpers or conflicting using-declarations can clash.

I'll nest a file-specific named namespace, deep_interfaces_test, inside each of the two anonymous blocks. The Ord1 specialization has to stay outside, because it must live in basis. Both anonymous blocks need the wrapper, and the second one relies on reopening the same named namespace to see what the first defined. Test names are macro-generated classes, so they get scoped the same way. Other test files probably need the same treatment. The check is that the tests build and pass both alone and in a combined build.